Date formatting can give a short time, but there is no short form that joins date and time, as in "1/2/11 9:05 AM": month and day with no leading zeros, a two-digit year, then the existing twelve-hour time. Table cells and lists need this compact timestamp. A date that cannot be formatted should give an empty string.

The date formatting tests already pin formatShortTime as twelve-hour time with no leading zero on the hour, and an unusable Date such as 1e300 gives "". I want a matching short date-and-time formatter, formatShortDateTime, that writes the date as month/day/two-digit-year, then a space, then the same text that formatShortTime gives. Building it on the short-time formatter keeps the two outputs consistent and avoids a second twelve-hour path. The existing test appears to read the stamps as UTC, which is probably a fixture setting I should confirm.

The new test should check a morning case where month, day and hour each have one digit (1/2/11 9:05 AM). It should also check an evening case just before a year boundary (12/31/09 11:59 PM), which covers the PM conversion and a year with a leading zero. Finally, it should check that NAN gives "" and never a garbled string. The formatter also needs a declaration in the header.